When a sweep is interrupted with Ctrl-C, the launch that was running at that moment leaves its temporary run folder behind. Repeated interruptions slowly fill the temp area with stale folders. Stopping a sweep should clean up the in-flight launch's run folder, just as a launch that finishes normally does. The interrupted-sweep test should also guard against this regression.

Today the sweep is spawned with the test's own environment, so each launch creates its run folder in the system temp area. After the interrupt, the test checks for exit status 130 and that the kept result lines leave no repeats or gaps. It never looks at what was left on disk. I think the cause is in the interrupt path: it probably exits without removing the folder of the launch that was in progress. That part still needs a look, and the fix for it belongs outside this test.

To make the leak visible, I point TMPDIR at an empty `tmp` folder under the test directory just for the posix_spawn call. Only the child needs to inherit it, so I unset TMPDIR right after spawning and then assert the spawn result. That way a failed spawn can't leave TMPDIR set for later tests. After waitpid confirms exit status 130, I assert that `tmp` is empty. This checks that every launch, both the finished ones and the one that was stopped, removed its folder. The existing checks on kept lines stay as they are.